On Windows, a game path passed on the command line has its backslashes rewritten to forward slashes before the loader sees it. The loader should get the path exactly as Windows gave it and handle Windows separators itself, so the command line behaves the same as the open-file dialog.

Right now ProgramCommandLine skips past the program name and the blanks after it, converts the rest to UTF-8, and then uses std::replace to turn every '\\' into '/'. The reason given is that the program separates folders with "/". The Windows file dialog does the same thing. The loader is gaining a split of game paths under Windows rules, where "\" separates just as "/" does and both parts come back with "/". Once that exists, rewriting the slashes up front is redundant. It also hides the path's real form from the only code that should interpret it.

So I'll return Utf8FromWide(s) unchanged, add a comment that backslashes stay because the loader reads them as separators, and drop the <algorithm> include, which probably was only needed for std::replace. The dialog gets the same treatment. The tests that matter are on the loader side: paths written with backslashes or with mixed separators must split to the same forward-slash path and folder when Windows rules apply.